The program's own texts are in Russian, but Qt's built-in dialogs and buttons still show English. These include the file dialog's "Open" and the standard "Cancel". This leaves a mixed-language interface. Qt's own texts should appear in Russian as well, so every window the program shows speaks one language.

Right now main builds the QApplication, sets the application name and goes straight to ParseOptions. No translator is ever installed, so QCoreApplication::translate returns Qt's English source strings. As a result, QFileDialog and the standard buttons show "Open" and "Cancel" next to our Russian labels. The fix belongs in main, right after the application exists and before any window or dialog is built. I'll create a QTranslator there that lives for the whole of main and pass it to a small helper, InstallRussianQtTexts, in its own header. I'm not inlining the loading code because the tests need to install the same translations without running main.

The helper should report whether it actually loaded and installed anything. Some machines probably have no Qt translation files, and there main should go on in English rather than fail. That is why main ignores the result. A test should install the translator and check two things: that the "QPlatformTheme" context's "Cancel" comes out as "Отмена" and the "QFileDialog" context's "Open" as "Открыть". After removeTranslator it should check that "Cancel" is back to English. If no translations are found, the test should stop with a clear message. Separately, the long addOptions call needs rewrapping onto two lines.